The playlist fitting code has its own record of where the handed-out media begins and ends. That record duplicates the source's handed-out record field for field, and a helper copies one into the other. The fitting should take the handed-out record as it is, so there is one description of those clocks and no translation step that can drift out of step.

Today `fit_media_playlist` takes a `MediaTicks`: video and audio flags, first and end tick, and first and end sample. The rendition code builds it with `ticks_of`, which copies each field of `HandedOut`. The flags are derived: video means `first_video_pts != AV_NOPTS_VALUE`, and audio is `audio_clock_started`. So `MediaTicks` adds nothing but a second set of names. I want the playlist header to take `HandedOut` directly. `HandedOut` currently lives in the source header, and I'd rather not have playlist parsing depend on that. Its fields are on the output clocks, so it fits beside `kVideoTimeBase` and `kAudioTimeBase` in the output header. That header then needs `libavutil/avutil.h` for `AV_NOPTS_VALUE`.

`media_span` reads the new fields directly. Video counts as present when `first_video_pts` is not `AV_NOPTS_VALUE`, and audio counts when the clock has started and `audio_samples` exceeds `audio_first_sample`. The behaviour is the same as before. The test helpers `video` and `with_audio` build `HandedOut` instead. A default `HandedOut{}` must still mean nothing was handed out, and this holds because `first_video_pts` defaults to `AV_NOPTS_VALUE`. The existing rows should keep pinning down that case, the case where the audio clock has not started, the case with no audio samples, and the sound-only case.